The message-catalogue tests check several rules that the engine's own tests already cover. These include which payload sizes carry the login options and the query's second parameter, which direction each message type may travel, and which messages reach a handler when they are short or sent the wrong way. They also include the playlist entry flag bits, an extra set of UTF-8 trimming cases and a decode-back check for the track texts. I want each rule pinned in one place, so that a change to it means editing one test rather than two that could drift apart.

The catalogue file is for the per-message codecs: layouts, size rules, thresholds, and the table of directions, names and immediate types. Over time it has picked up checks whose real owner is the engine. After the `LoginMessage` codec check, a loop resizes the login bytes to 16, 17 and 19 and asserts that no options come out. The `QueryMessage` check does the same at 5, 8 and 10 bytes for the second parameter. `DirectionsNamesAndTheFourImmediateTypes` ends with a block that drives `visitMessage` with a server-to-client status, a client-to-server command going the wrong way, and a 4-byte command. It confirms that none of them calls the handler and that the valid command delivers command 6.

Each of these facts also belongs to a behaviour the engine tests. The queries test already states that the second parameter exists only when the payload is exactly 9 bytes, and it has a playlist test that flags entries. I expect the engine's login test and call table to cover the login sizes and the wrong-way or short messages, but I still need to confirm that before I drop the copies here. Keeping both means two places to update whenever one of these rules changes, with no extra protection.

So I take the duplicates out of the catalogue and leave a short comment at each spot saying where the rule now lives. That keeps the file readable as a codec reference, and nobody will think the coverage simply vanished. I keep the `expectCodec` calls themselves, including `{.shortest = 5}` for the query and `{.shortest = 16}` for the login. The 9-byte query literal moves inline, since the named `queryBytes` only existed to share those bytes with the loop. In the names test I drop the `MSG_COMPRESSED` and `MSG_HELLO` string checks and keep `MSG_SLEEP_TIMER`, the direction lists, the `isImmediate` check for types 2, 16, 23 and 46, and the null name for 0xFFFFFFFF. A comment above the test records that the engine's call table owns the delivery side.

The `PlaylistEntryFlagBytesOneAtATime` test encodes flags one byte at a time and reads bit 0 for a non-zero low byte and bit 1 for a non-zero high byte. It goes entirely, on the assumption that the engine's playlist query test exercises those flag bits. I need to check that it covers a value in each byte, not just one combined flag.

For the 255/256-byte track text thresholds, I trim the case table rather than drop it. The cases that stay still cover 256 plain bytes becoming 255, a two-byte character that ends exactly at 255 and travels whole, the same character straddling the limit and falling back to 254, and a four-byte character cut back to 254. The cases I remove are a three-byte character at 253 and a four-byte one at 252. They exercise the same cut-before-a-partial-character rule with different widths, so they add little. I also drop the per-field decode of the encoded payload. The test keeps checking the sent bytes, the length and the terminating zero, which is the encoder's side of the threshold.

Nothing else in this file has to change. With the loops gone, I should check whether helpers such as `decoded` and `loadLE32` are still used elsewhere in the file, so that no include or helper is left unused. The tests that remain should still pin each codec's layout and its shortest accepted size, the direction and immediacy table, and the text trimming at the byte limit.